The format-2 entry in the released-formats test still reads "PENDING", so format 2 has no pinned fingerprint. Kept games are now written only for a game the player has acted in. The format-2 fingerprint should be recorded, and the test that writes the current format's kept game should still produce one.

The released-formats test holds a map from format version to fingerprint. Version 1 is fixed at "8093955a43fdbb1f (475 keys)", while version 2 still says "PENDING", so nothing guards format 2 against drift. The snapshot now carries more keys, and the fingerprint for it is "d18871dcb12c52e7 (479 keys)". I am pinning that value so any later change to format 2's keys fails the check. A new released format would need its own entry.

WriteTheCurrentFormatWhenAsked builds a Game, runs startProgram, applies a snapshot that was read back, and then keeps it into a continue-<version> folder. Keeping a game now seems to require g.played. Judging by the other tests, which all set it before keep, a game that was only loaded is probably not written. So I set g.played to true after applySnapshot, the same way the journal test marks its restored game before keeping it again.